The rename benchmark measures only one thing: how fast the index follows a folder renamed inside the library, and how long a reader of the index waits meanwhile. It misses two cases people hit. The first is a folder moved out of the library and later moved back. The index should set its rows aside and take them back whole, keeping the same ids, rather than indexing the photos anew. The second is the first scan after an upgrade, when photos indexed by an earlier version are read for their leading bytes. The benchmark should report both cases, and fail if a moved-back folder does not return intact.

Today the benchmark seeds the database with N rows marked as fully processed and runs one scan to settle. It then renames "2024/Trip k" to "Trip k+1" for R rounds. Each round hands both paths to `requestScan` and times how long the engine takes to go idle, while a reader thread records its longest wait. At the end it checks that exactly N rows sit under the new name. Nothing moves a folder outside the root. Nothing times that first scan either, even though the seeded rows look like what an earlier version left behind, with no leading-byte prints recorded.

For a move out and back to mean anything, the seeded rows have to look like real processed assets. Processing leaves a thumbnail on disk for each one, and the engine probably checks for those files when it takes a row back. So the seeding switches from `run` to `insert` to get each id. It writes one thumbnail for the first photo and hard-links that file under every later id. That costs almost no disk at large N, and every id still has its picture.

Next I time the first scan and count `asset_heads` afterwards. That gives a figure for the upgrade case: how long it takes to read the first bytes of N photos that had none recorded, and how many prints came out. Timing starts just before `requestScan(true, {})` and stops once the engine settles and `asset_heads` has been counted.

The main loop runs two rounds past the renames instead of adding a second loop. In the first extra round the folder moves from its last name to a sibling of the root named "outside". In the second it moves back to that same last name. I tell the scan only about the path inside the library that changed. For the move out that is the source; for the move back and for the renames it is the destination. The renames lose the old-name hint they had, so I need to confirm the engine still follows them. It probably finds the moved files by their prints. The rows under the folder are counted with `id <= photos`, so only the original ids count. Rows inserted anew would not satisfy the check, and that is the point of "taken back whole". After the move out the check expects zero rows; otherwise it expects N.

The out and back rounds are printed with their own labels, but they stay out of the worst-follow and worst-wait figures. The summary then speaks only of renames, which is what the 5-second target in the header names. The failure message changes from "rename" to "folder", since it now covers moves too. The header comment gains a description of the new phases.

The index has to hold the rows as absent while the folder is away, so other code may change with this. Cleanup of absent rows and their faces may need care, and it is worth checking that `forgetAbsent` keeps absent faces consistent with absent assets. A run has to show three things. The moved-back folder returns N rows with their original ids. The renames still follow with the single path hint. The first scan reports a print count that matches the photos.